The score code reads the same wire format in several places, and each place has its own copy of the basics. The client exchange, the score server and the local score file each parse decimal integers their own way. The period names "Day", "Week", "Month", "All" are spelled out separately on the client and the server, and whitespace trimming and ASCII case-insensitive comparison are also duplicated. Over time the two sides can drift apart and accept or reject different input. I want one shared definition of these wire-level rules that the client, the server and the local file all use, so both ends agree by construction.

Right now the client exchange file carries a private toolkit in its anonymous namespace. It has IsAsciiSpace and Trimmed, AsciiUpper and EqualNoCase, a hand-written ParseInt32, and the kPeriodNames array with the public PeriodName and PeriodIndex built on it. The server has its own TPeriod table that pairs names with lengths in seconds, plus a ParseDecimal based on std::from_chars that reads an int64 and range-checks afterwards. The local score file's ToInt32 calls from_chars straight into an int32. That makes three integer readers and two period tables for what is meant to be one format.

These readers are not quite equivalent. from_chars accepts any number of digits, so heavily zero-padded input parses on the server and in the local file. The client's ParseInt32 refuses anything longer than ten digits after the optional "-". Nothing forces either side to keep its period list in the same order as the other. Any fix has to be made in several places.

The natural home for the shared pieces is the ScoreWire header and source, which both sides already use for the hex encoding. The exchange header is a poor fit. It includes HighScores and declares the server-address and logger types, which the server probably should not pull in. So PeriodName, PeriodIndex, kModeCount, kPeriodCount, TrimAsciiSpace and ParseInt32 move into ScoreWire, and the exchange header includes ScoreWire.h in place of its own declarations. For case-insensitive matching I use the existing kav::SameTextAscii rather than moving EqualNoCase along. The server already relies on it for the same period names, and it is ASCII-only like the local helper. This file therefore loses its private helpers and calls TrimAsciiSpace in ParseScoreServer and kav::SameTextAscii for the scheme check. The section header narrows to the server address.

On the server, TPeriod becomes a plain period index. FindPeriod returns PeriodIndex of the extracts attribute or -1. The lengths go into a kPeriodSeconds array indexed in PeriodName order. Attributes read through ParseInt32, so the explicit INT32_MAX check on score is no longer needed, though the negative check stays. The local file's ToInt32 wraps ParseInt32 and still writes its output only on success. The from_chars includes can go from both files.

The edge cases follow the single ParseInt32 rule. An optional leading "-" is allowed and "+" is refused. A bare "-" or an empty string is refused. Any non-digit, including surrounding whitespace, is refused. Values outside the int32 range are refused. The one deliberate tightening is that the server and the local file now also reject more than ten digits after the sign, such as zero-padded numbers they used to accept. I should check that nothing in existing score files or the client's output writes numbers that way. PeriodIndex stays ASCII case-insensitive and returns -1 for anything else, and PeriodName returns an empty string out of range.

Tests should pin down ParseInt32 at INT32_MIN, INT32_MAX and one past each. They should also cover "-0", "+1", "-", "", " 1", an eleven-character digit run, and a ten-digit value that overflows. For periods, each name should round-trip through PeriodIndex in mixed case, unknown names and -1 or 4 should be handled, and the server should map each index to the right kPeriodSeconds entry. ParseScoreServer should still trim surrounding whitespace and accept "HTTP" or "https" in any case.